When several instances of the plug-in are open, or another process touches the settings file, each instance keeps the key, provider, services and web search settings it read when it was constructed. Saving from one instance's dialog overwrites the whole file with that instance's stale copy, so changes made by another instance are lost. Other instances never pick up a newly stored key or address. A failed write goes unnoticed, and the user is told the plug-in is configured. Instances should see each other's changes, and a save should store only what the user changed. A failed save should be reported.

Right now the processor keeps a `settingsFolder`. The constructor loads the settings file once and copies `apiKey`, `provider`, `providerServices`, `webSearchKey` and `webSearchBaseUrl` into members. `saveApiKeyToFile` writes all five back with `SettingsFile::save` and drops its result. The editor sets the five members directly from the dialog outcome, then calls the save. Nothing ever rereads the file. So two instances each hold their own snapshot, and the last one to save wins on every field, including fields it never touched.

I'm replacing the folder with a `SettingsFileWatch` that owns the file path and a stamp of the file: inode, size, and mtime/ctime, falling back to size and JUCE times on other platforms. It exposes `load`, `reloadIfChanged` and `save`. `save` returns whether the file was written plus the settings as they now stand. The processor funnels every assignment through one `useSettings` helper, and `currentSettings` gives the inverse, so the five-field copy lives in one place. `refreshSettings` applies the stored settings only when the watch reports a change. That keeps the call cheap enough to run before every request and before each dialog opens.

For saving, I don't want a blind overwrite, and reloading the file and replacing our values outright would lose the user's edit. Instead `storeSettingsChange` takes what the dialog showed and what it produced, refreshes, and then does a three-way `SettingsFile::merge` against the current values. Only fields the user actually changed win. The key and provider move together, as do the web search key and base URL, while services merge per provider. `saveApiKeyToFile` now returns whether the write succeeded and adopts the watch's result. When the write fails, the editor shows a not-saved status and notice instead of the success text, and the change stays in this instance only.

The editor has to capture the shown settings before opening the dialog and pass them through `applyKeySave`. Its private `storedSettings` goes away in favour of `currentSettings`. Tests should pin down the merge: untouched fields take the other instance's values, paired fields move together, and a per-provider service edit leaves the other providers alone. They should also check that a reload happens only after the file stamp changes, and that a failed write returns false.